Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from place to place, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes among whitespace edits. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same: every string the tests build or expect, every byte in it, and every test result.

The beginner-mistake tests, the typography tests and their neighbours are wrapped by hand. Some lines go past the limit, such as the `runVarlo` call that passes "--redresser". Others join a byte escape and the text after it on one line, as in "\xC3\xA9" "crit", or "Qu\xE9" "bec". The trailing comments on the multi-line `writeFile` in `EveryFaultFoundBeforeParsingIsReportedWithTheSyntaxError` are spaced unevenly. The formatter would change all of these, so each later edit picks up unrelated whitespace changes.

I am accepting the formatter's output as it is, not re-wrapping by hand. I also won't fence the `mistakes()` table off with formatter-off markers, even though its aligned rows invite that. One style that the tool enforces everywhere is cheaper to keep than a set of exemptions, each of which someone has to remember. The other files get the same treatment: the CSV reader's `columnLetters` loop and its long diagnostics, the new-quiz tests, the spreadsheet fixture, and the PNG error cases.

The split literals are there for a reason, and that is the part to be careful with. A `\x` escape takes every hex digit that follows it. So "\xA9crit" would read the "c" into the escape, and "Qu\xE9bec", "\x92a" and "\x94" followed by "1918" have the same problem. Those strings must stay as separate adjacent literals. The formatter puts each piece on its own line, which is fine, because the compiler still joins them into the same bytes. I must not "tidy" them back into one literal while I am in there. The same applies to `std::string("\x00\x00\x00\x00" "ABCD", 8)`, where the explicit length of 8 also depends on the content staying the same.

The other thing to watch is what the comments point at. In `kTypographicQuiz`, "// line 5" and "// line 8" mark lines of the quiz text, not of the C++ source. After rewrapping, each must still sit beside the literal that ends that quiz line. Here the reponse literal ending in "privil\xC3\xA8ges\"\n" is line 5, and the "\xC2\xAB Le Cid \xC2\xBB\xE2\x80\xA6" literal is line 8. The expected line numbers in the `Mistake` entries (4, 6, 3 and so on) and the "quiz.toml:2:" style checks count lines of the generated quiz. Moving C++ line breaks does not affect them.

Some rewrapping gathers several `Case{...}` entries onto one line. In `AnswerTypography`, for example, the curly-quote and "Et puis" cases now share lines with their neighbours. That looks a little uneven but does not change the order or content of the initializer list. In the spreadsheet reader, splitting the `for` body of `columnLetters` onto its own line and rewrapping the `fault` lambda and its calls leaves the expressions unchanged. I'll read those hunks once to confirm that no parenthesis or `+` moved to a different place in an expression.

No new test is needed, because nothing observable should change. The existing suite is the check. Every parametrised `BeginnerMistake` case, the typography straightening and the build expectations, the CSV import tests and the PNG error cases should pass as before. If any of them fails, a literal was merged or reordered by mistake. Running the formatter a second time should produce no changes, and that confirms the files now match the style.